Today the parse context's full layout sits in the public header, and callers must zero it and fill it in themselves. A caller that drives the scanner and parser on a context of its own has no single way to release it. If the parse stops partway, the values left on its stack, the entries gathered for open containers and any unreturned tree either leak or must be freed by hand. Callers need a supported way to create a context from a source and to free it whole, however far the parse got.

At present only run_parse cleans up. It calls release_partial when the parse fails, and either way frees context->entries and context->entry_tags and nulls them. A caller that builds its own context and calls yyparse directly gets none of this, because the header shows the struct and expects every field to be zero at the start. I want to make the struct opaque in the header and move its definition into a detail header, which I include here. I also want a constructor that callocs the context, so every field starts at zero, and copies *source in. It returns nullptr when source is null or calloc fails. The destructor ignores null, runs release_partial, frees the entry arrays and then frees the context. I pull the entry-array freeing out into release_entry_arrays so run_parse and the destructor share one path instead of two copies. The scanner is not freed here. It reads its context until yylex_destroy, so the caller must destroy it first, and the header comment should say that.

The test should walk through several inputs and free each context: deep unclosed nesting with gathered entries, a pending member place, a trailing token after a scalar, and successful parses where the root is taken out first. It should run under the sanitizer so any leak or double release shows up. It should also check that a null source yields null and that freeing null does nothing.